Test support code has several private copies of the same helpers. The engine-process header defines its own file reader (`read_all`) and its own temporary-folder class, and its own polling loop for waiting on a child's exit. The webview and framework page tests make and remove temporary folders by hand and keep their own file readers. Each also sets its own hard-coded time limits: 10-second reads, 60-second probe deadlines, a 10000 ms socket receive limit. The helpers should be shared, and every waiting test should default to the one common event bound. Then timeouts agree across suites, and callers stop passing the same bound by hand.

Right now the engine-process test header carries a `read_all` helper built on an ifstream and a stringstream. It also has a `TempDir` class that runs `mkdtemp` on a "vorlo-engine-XXXXXX" pattern under the system temp folder and removes the folder in its destructor. `wait_exit` takes a timeout with no default and runs its own loop: it calls `waitpid` with `WNOHANG`, sleeps 20 ms, and tries again until a steady-clock deadline. The header already includes the shared wait_until header and calls `vorlo::testing::wait_until` to wait for the port file. So the waiting loop exists twice in one file. The HTTP read timeout is a separate `std::chrono::seconds{10}`. Apart from one 200 ms call, the tests that call `wait_exit` pass `kEventBound` explicitly.

The real problem is duplication and drift. The webview and framework probe tests each have their own `mkdtemp` setup under "/tmp", their own `TearDown` cleanup, their own `read_file`, and their own 60-second `kProbeDeadline`. The in-process server uses `set_read_timeout(10, 0)`, and the loopback socket defaults to 10000 ms. If a slow machine needs more time, someone would have to find every one of these numbers. I want one temp-folder type and one file reader in a shared support header. That header can offer `TempDir` and `read_file` in `vorlo::testing`, which is what the other suites will call. Every waiting default should then come from `kEventBound` in wait_until.

For `wait_exit`, I'll express the wait as a `wait_until` predicate and not keep the hand-written sleep loop. The predicate reaps with `WNOHANG`. When `waitpid` returns the pid, it sets `pid_` to -1, records the exit status (or -1 when a signal ended the process), and returns true. Otherwise it returns false. The result stays `std::optional<int>`, so a timeout still yields `nullopt`. The bound becomes a defaulted parameter equal to `kEventBound`. The parent-death test still passes 200 ms on purpose, to confirm the engine stays alive while its parent does, so the default must not take away the explicit form. One thing to check is whether `wait_until` with a bound fails the test when the predicate never holds. The 200 ms call expects `nullopt` without a failure, so the shared helper has to be usable that way. I need to confirm this in its implementation before relying on it. `read_timeout_` becomes `std::chrono::milliseconds` initialised from `kEventBound`. `wait_long_for_replies` still assigns 110 seconds, which converts fine.

Other places need changes as well. Every `read_all` call in the engine tests becomes `read_file`. The `wait_exit(kEventBound)` calls drop the argument. The webview and framework fixtures hold a `testing::TempDir` member and lose their `TearDown`. They lose their local `read_file` and deadline constant too. `run_probe` gains a `kEventBound` default for `deadline`. The in-process server and `connect_loopback` take their limits from `kEventBound`. The fstream, sstream and thread includes leave this header. The probe-process and server headers now include wait_until themselves.

On tests: the existing suites exercise all of this. The second serve exits with 1. The ends-on-parent-gone test sees `nullopt` within 200 ms and then 0. Port files read back correctly through `read_file`. Temp folders should still be removed once each fixture finishes.